The demo control window can simulate a Kestrine 256 interface, but that interface always behaves perfectly: every command is acknowledged after a short delay. There is no way to make it misbehave from the demo, so the new qualification and journal tools cannot be tried against a faulty interface. I want the demo window to let the operator switch faults on and off for the simulated interface while it runs.

Today InterfaceModel builds the model with only the 20 ms acknowledge delay, so nothing outside the simulator can change how the interface answers. The simulator side probably already has a fault description, kplat::sim::SimInterfaceFaults, that Kestrine256Interface can take as a shared pointer. The demo needs to make one, hand it to the model, and show a panel that edits it. The panel and the model have to act on the same object. InterfaceModel is a factory that Toggle calls each time the interface is plugged in, so handing it a fresh faults object would cut the panel's link. I keep one function-local static shared_ptr behind InterfaceFaults(). The constructor gives it to the new TDemoFaultPanel, added to the layout as grpFaults, and every rebuilt model shares it. As a result, fault settings survive unplugging and replugging, and they live for the whole program, not for one window.

The header needs grpFaults and the static InterfaceFaults declared. A test should toggle a fault in the panel, plug the interface in, and check that the model misbehaves. It should also check that the setting still holds after a replug. PumpUntil's new timeout probably exists so that a test can wait briefly for an answer that never comes.